The test fixtures each carry their own copy of the raw record read and insert plumbing: scratch key buffers, length variables, and direct calls to GetEqual and Insert. This is repetitive and easy to get wrong. Tests should read and write raw record bytes through the shared helpers, so every fixture behaves the same way.

In this fixture, Raw copies the 33-byte key into a zeroed 40-byte buffer, calls GetEqual on key 0 with an 88-byte record, and trims the result to the length that comes back. It returns an empty vector when the status is not zero. InsertRaw passes the vector's data with a fixed length of 88 and a zeroed key. That length is wrong whenever the caller hands it a shorter vector. The velocity and menu tests repeat the same pattern, and they are now moving to kt::ReadRaw and the database's InsertBytes, so this fixture should move too.

Raw becomes a call to kt::ReadRaw(m_db, key33), which uses the default key number. I expect ReadRaw keeps the empty-on-failure and trimmed-length behaviour. InsertRaw first resizes its copy to 88 bytes and then calls InsertBytes. That way a short or long caller vector still produces a full record, the way the old fixed length intended. Tests should still confirm that a missing key gives an empty Raw and that inserted raw records read back byte for byte.